Every rendering benchmark carries its own copy of the same setup: a temporary log folder, a platform and a window, a renderer with a host callback that sets up an orthographic view, the per-iteration timing loop, teardown, and the closing ratio line. The particle benchmark is one of these copies. Because the copies are near-identical, they drift apart and make each benchmark harder to read. I want the particle benchmark reduced to what it actually measures: the particle system against the plain loop. It should still print the same kind of ratio summary at the end and fail cleanly if the renderer cannot start.

Right now the particle benchmark defines its own BenchHost. Its OnDeviceReady sets an orthographic view-projection over kW by kH, turns lighting off and culling off, and GetRenderSettings asks for a windowed A8R8G8B8 client. SetUpWorld makes a timestamped folder under the temp directory, points the log there, calls InitPlatform, registers a window class, creates a window and creates the renderer. TearDownWorld undoes each of those steps, and main sets the SDL dummy drivers, runs the benchmarks and prints "particle system … / plain loop … = ratio" from two globals. Frames keeps its own steady_clock loop and divides by state.iterations().

The text benchmark and the level benchmark contain nearly the same code. The level one even has its own Timed template. So the repetition is real. I am moving all of it onto the shared bench support header, and this file becomes a consumer of it. I'm using the shared helpers rather than cleaning up each copy in place, because each benchmark is a copy of the same few helpers and one definition stops them drifting. World holds a qxbench::BenchRenderer constructed with kW and kH, in place of the host, window and renderer fields. SetUp calls bench.Start("particles"), and TearDown releases the system and then calls bench.Stop(). The folder name, platform init, window and log shutdown all become the helper's job. Whether Start covers exactly what the old code did still needs a check. That means the dummy SDL drivers, the ortho matrix, the lighting and cull states, and removing the folder. The particle and text hosts set those states in a different order, which is harmless.

The timing moves into qxbench::Timed. Frames passes it a lambda holding clear, BeginScene, the identity transform, the work, EndScene and Present, so each iteration still measures the whole frame up to present. The two seconds globals become a qxbench::Ratio with the label "10,000 particles per frame" and names "particle system" and "plain loop". The two benchmarks write into fFirstSeconds and fSecondSeconds, so the division order stays system over plain. main shrinks to RunBenchmarks(argc, argv, "particles", &SetUp, &TearDown, g_ratio). I expect that to report a start failure, tear down, and print the ratio only when both times are positive, as the old main did. That needs confirming against the helper, along with the exact format of the printed line.

g_world changes from a pointer to a main-local World into a plain global. That is fine because the benchmarks only run between SetUp and TearDown. It does mean a World is now built at static initialisation. BenchRenderer's constructor should therefore do nothing beyond storing sizes. I need to check that before relying on it.

TearDown has to tolerate a SetUp that failed partway. If Start fails, system is still null, so the null check matters. I reset system to nullptr after Release so that a second TearDown cannot release it twice. Stop must likewise tolerate a renderer that never came up.

The includes for chrono, cstdlib and filesystem go away, since nothing here uses them any more. To test this, I'll run the benchmark binary and confirm that both benchmarks still run and the ratio line still appears. I'll also force a failing start and check that it exits with an error rather than crashing. Finally, I'll check that no temporary folder is left behind after a normal run.